The backend's mutable runtime fields (path, next sequence number, tombstone set, environment handle, bulk-load flag, alias bookkeeping) sit as loose public members on LmdbBackend. Any code can poke at them, and the object gets built half-empty and then filled in field by field. Mutable state should live behind one well-defined access point, and construction should go through a normal constructor.

Right now assemble creates the backend with new LmdbBackend() and then assigns path, dbs, next_seq, tombstoned and env directly as members. Helpers elsewhere read b.bulk_load_mode, b.next_seq, b.path and b.tombstoned, and write b.aliases_, b.alias_seqs_applied and b.aliases_dirty. I want the table handles (dbs) passed in when the object is constructed, so make_unique can take them. The rest of the mutable state moves into a BackendState struct that is reached only through state_of(b). That way call sites make it visible when they touch mutable state, and the class no longer needs to expose a bare default constructor.

In assemble I take a BackendState reference once and fill in path, then next_seq, tombstoned and env after the read transaction commits. The order stays as it is today, and the early-return failure paths are unchanged. Every other user has to switch over as well: write_claim_to_txn, reserve_seq, seqs_exhausted, note_alias_claim, note_alias_extra, write_fast, write_claim_chunk, plain_outgoing and index_new_entity. Some of these take a const LmdbBackend&, so state_of needs a const overload, and note_alias_* and write_claim_chunk need a mutable one. dbs stays a direct member. Tests should check that a freshly opened backend reports the stored next_seq and tombstones, that writes advance next_seq, and that bulk-load mode still skips the counters.